The sandbox server's record of a request's query comes from the HTTP library's parsed parameters rather than from the target the client actually sent. The recorded query, and the parameters the gateway at /router/rest checks, should follow the sent text, including order and repeats. Form fields in a POST to the gateway should still count. An unknown /fault/ path should answer 404 with "no such fault" so tests can tell it from other misses.

Today `record` fills `recorded.query` from `request.params`, and `answerGateway` builds its `QueryParameters` the same way. That container is the library's parsed view, probably keyed by name. Its order and repeats may not match the raw query, and it may also pick up form-body fields, so a test cannot compare it against what the client sent. I want one parse of the target's query text that keeps order and duplicates. Recording uses only that parse. The gateway uses it and then appends the parsed body when the request is a POST whose Content-Type begins with application/x-www-form-urlencoded. That keeps form-posted gateway calls working without relying on the library to merge the two. The shared `QueryParameters` alias moves out of the gateway header into the new query-text header so both sides use one type. The echo and fault handlers should read the query the same way.

For faults, `answerFault` returning false currently falls through to the generic `notFound`. I give it its own 404 body, "no such fault\n". A test should pin that text for /fault/nothing. It should also check /fault/status/99: going by the test I expect, an out-of-range code is rejected and gets the same 404. Tests should also cover the recorded query keeping the order of repeated names, and a form POST reaching the gateway's check.